Each validation run hashes its own executable, even though only the JSON report shows that hash as sidecar_sha256. Runs that write other report formats still read several megabytes for nothing. Those runs should skip the hashing, and JSON reports should still carry the hash.

Right now NewValidationResult always fills SidecarSHA256 by calling ComputeSidecarSHA256, which reads the whole executable. runValidation also starts that hash on a spare thread ahead of time. The only place the hash appears is the JSON report, so every other format pays for work it throws away. The caller already knows the format when it builds the result, so I'll add a bool hashExecutable parameter to NewValidationResult. It defaults to true in the header so callers that don't pass it keep today's behaviour. When it is false, SidecarSHA256 stays empty. I prefer the parameter to clearing the field afterwards, because clearing it afterwards would still do the read.

The callers have to agree on what "the format shows the hash" means. I'll put that in one helper that returns true for "json", and use it in writeSchemaFailureReport, in the background prefetch in runValidation, and in the main result construction. Otherwise the prefetch could skip while the constructor still hashes. Tests should cover three things. The default call still carries the hash, and passing false leaves the field empty. The JSON report's sidecar_sha256 matches the sha256sum of the built binary, both on a normal run and on a schema-failure run.